Every drawing tool repeats the same interactive creation steps (wait for a click, build the shape there, put it on the view's active layer, run its setup dialog, discard it if cancelled), and each copy differs slightly. The text tool, like the others, should follow one shared, consistent behaviour.

Today TDataTexte::Create waits for a click with ViewWaitPosition, builds the text at that corner inside a unique_ptr, calls PlaceOnView, then runs ID_EDIT_TEXT. It returns nullptr if the command returns 0 or the text ends up empty. The other tools copy this sequence in slightly different ways. Some call PlaceOnView, which sets both layer and owner. The circle, dimension and arrow only call SetLayer. The polygons set the layer only when it is non-zero. The date, time and file-name texts run no command at all. I am moving all of them onto the one shared helper, which takes a view, a command id, and a factory for the clicked point.

For the text tool, the helper handles a cancelled click and a failed edit by returning nullptr and deleting the object itself. That leaves the empty-text check here. It returns a TData*, so I hold it in a unique_ptr<TData> and static_cast to read text, which keeps the delete-on-empty path free of leaks. Tests should pin down four things: a cancelled click yields null, a cancelled edit yields null, empty text yields null, and a successful object carries the active layer and the owner.